The notice for an add file that looks like UTF-8 says only umlauts arrive as two wrong characters each. That is too narrow: any non-ASCII character is garbled, and some become three characters, not two. The wording should state this correctly so users understand what will reach their library.

In BatchServices::Notice, the AddFileUtf8 case prints a line claiming that "Umlaute" arrive in the library as two wrong characters each, with „ö“ becoming „Ã¶“. That holds for ö, but the byte-wise reading garbles every character outside ASCII. Those that take three bytes in UTF-8, such as the typographic quotes, come out as three characters. The hint therefore understates the damage and could lead someone to think an add file without umlauts is fine.

I'm keeping the example and the iconv command, since the conversion advice stays correct. Only the sentence about what breaks changes, to "Zeichen außerhalb von ASCII" and "je zwei oder drei falsche Zeichen". The message is matched exactly in the options test row for utf8.add, so that expected stderr text has to change to the new wording. That row should pin the full line, including the line break and the "kestrin32-merge: utf8.add:" prefix.